The test sources trigger compiler warnings when built with strict warning flags. An assertion sits directly under an unbraced if, and one loop copies each string it iterates over. The test build should compile cleanly so that real warnings stand out, without changing what any test checks.

In the PresetURL tests, one check runs only when both the parsed and the expected parameter values are valid. It is an EXPECT_EQ placed as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else, so compilers raise an ambiguous-else warning there. The same pattern appears in several other test files: the focus ring, text button, preset browser, windowed RMS, parameter controls and layout tests. The fix is the same everywhere. I wrap the assertion in explicit braces instead of turning the warning off, because the braces make the scope plain to readers and keep the warning live for production code.

Separately, the hostile-paste loop iterates an initializer list of juce::String by value as const juce::String, which copies each element. That likely trips a range-loop-construct warning. Binding by const reference avoids the copy. The list, including the long repeated query, is unchanged. No test's behaviour or assertion changes, so the existing suites passing unchanged and building without these warnings is the check.